The spread sweep's running sums are kept in a ring of slots, one slot per target row, with the slot picked by a modulo on every row and each lane vector's open sums far apart in memory. This indexing and scatter costs time on tall kernels. The sums should sit so that each lane vector's open rows are contiguous and reached without wraparound, and the output must stay exactly the same.

Today SumRows is a.kh, so there are 2N + 1 slots. Each slot holds 3 x StripWidth elements, with channel ch of lane x at ch x StripWidth + x. Target row m lives in slot (m - firstRow + 2N) mod SumRows. When a prepared row is spread, each H_t(s) goes to a different slot a whole slot-stride apart, and every access pays the modulo. I want to turn the layout around. There will be one column per channel and lane vector, 3 x StripWidth / lanes columns in all, and each column holds SumRows consecutive lane-vector slots. The 2N + 1 open rows then lie in a run of adjacent slots. Each source row moves the sweep one slot on. When it reaches a column's end, the open sums get copied back to the start. This makes SumRows a.kh + max(kSpreadSlack, TMax), which I expect is at least 3N (probably TMax is at least N, but I need to check that). A second option, a plain ring over the new columns, would still need the wrap test, so the slack plus an occasional move-back is the better choice.

The strip-width sizing must keep dividing kSpreadSumsInts by 3 x a.kh rather than by the new SumRows, so strips don't shrink. The sums block, sized by SumsOffset at SumRows x 3 x StripWidth, grows with the slack. I should check that the scratch size still adds up and that firstRow offsets match the new slot position. Tests should compare results with the current output across several kernel heights (small N and N beyond the slack), heights that cross the move-back boundary one or more times, band starts, and strips narrower than the default.